When a network line closes after a request was abandoned, the kernel keeps sending whatever is still queued for as long as the connection lives. A write the program already reported as failed could then reach the device later. Closing should drop that unsent or unacknowledged data.

Right now the line's Close just calls the socket wrapper's Close. That is a graceful close, so the kernel keeps trying to deliver queued requests after the program has given up on them. To decide whether a reset is needed, the line must know whether the kernel still holds bytes the far end has not acknowledged. SIOCOUTQ gives exactly that count. I'm adding QueuedBytes to NetworkSocket as a virtual method so tests can fake a held queue, the same way Resolve and Connect are already overridden in the test doubles. It forwards to ioctl and returns its result unchanged, which lets the caller treat a failed query as "maybe something is queued".

The line's Close can then set a zero SO_LINGER in three cases: the last request went unanswered, the ioctl fails, or the count is above zero. Otherwise it closes in order. A test should check the peer's view of the end. It should see an orderly close when the request was answered and nothing is held, and a reset when the reply never came or when the HeldQueue fake reports a byte. This needs sys/ioctl.h and linux/sockios.h, so the code is Linux-only here.